The test sources compare QStrings directly against bare narrow string literals, including Chinese text. This relies on implicit const char* to QString conversion, which breaks when that conversion is disabled. The tests should compile with implicit ASCII casts turned off and compare Chinese text with correct encoding.

Right now the TFrmHint test checks windowTitle() against "FrmHint" and Label1()->text() against the Chinese waiting message, both as plain char literals. That only compiles because QString quietly converts from const char*. With the casts disabled, each of these comparisons becomes an error. The same pattern runs through the other test files: open("Input"), combo box texts, JSON keys, message box cases. So this is a sweep across the tests, not a one-file fix.

For pure-ASCII text I'll bring in Qt::StringLiterals with a using-namespace at file scope and write "FrmHint"_L1, which is cheap and needs no conversion at runtime. For non-ASCII text I'll use QStringLiteral so the string is encoded as UTF-16 at compile time. _L1 would be wrong for the Chinese string, because Latin-1 would garble the multibyte characters. The assertions stay the same, so the tests should still pass with identical expectations. Once every file is converted, the build with the casts disabled is the real check.